The start-to-first-paint benchmark gives a number that does not mean what its summary line says. It builds the viewer window inside an already-running benchmark process and compares it to an empty widget built the same way. Library loading, QApplication start and the viewer's real start-up on a package are never counted. The "at most 1.5x" target is meant against a minimal Qt Widgets program, so the measurement should run from process start to first paint. It should cover both the viewer opening a prepared package and a plain one-window program showing a line of text.

Today `BM_ViewerWindowToFirstPaint` starts a timer, creates a `frmCountdownViewer`, calls `Show`, and waits for the first paint through `FirstPaint` and `waitForFirstPaint`. It reports that as manual time over 30 iterations. `BM_PlainWindowToFirstPaint` does the same with a bare `QWidget` resized to 600x450. Both run in the benchmark process, where `QApplication`, the platform plugin, fonts and caches are already warm from earlier iterations. The ratio printed at the end therefore only compares widget construction. It says nothing about how long a user waits after launching the viewer. `modVantrelViewer::Main`, which loads the package and creates the window, is not measured at all.

To measure what the target describes, each sample has to be a fresh process. I'll have the benchmark start its own executable as a child, using `QProcess` with the path from `QCoreApplication::applicationFilePath()`. A flag in `argv[1]` selects the mode. With "--child-viewer" followed by the program folder and package path, the child installs program services with a `SilentUi`, points `modVantrelViewer::programFolder` at the folder, calls `Main`, and exits 0 at first paint. If no `ViewerWindow` exists it exits 2, and if nothing paints or the UI raised a message it exits 3. With "--child-plain", the child shows a `QLabel` reading "Hello" at 600x450 and exits at first paint. The parent times from `start` to the end of `waitForFinished`.

I could write a separate tiny helper program for the plain case, but then the two sides would load different sets of libraries and the ratio would be skewed. Running both children from this one executable means both pay the same dynamic loading and the same `QApplication` start. The remaining difference is the viewer's own start-up, which is what the 1.5x target is about. The timing also includes process teardown, but that cost is roughly shared by both sides. Each sample is now much slower, so I'll lower the iterations from 30 to 10.

The child dispatch has to happen at the very top of `main`, before the temporary home directory, the services and the package are set up. The viewer branch needs `argc >= 4`, since it reads `argv[2]` and `argv[3]`. The parent sets `QT_QPA_PLATFORM=offscreen` and `XDG_CONFIG_HOME` with `qputenv` before any child starts, and `QProcess` passes the parent's environment by default. The children should therefore run offscreen with the same isolated config, though this is worth confirming. Paths go over the command line in resolved form, taken from `platform::fs::resolve` on `programFolder.package` and on `modVantrelViewer::AppPath`. The child converts the folder back with `platform::fs::toInternal`. Both values are computed after `ProgramFolderWithPackage` exists.

There is one subtle case. `Main` may already pump events and paint the window before `FirstPaint` is attached, so the viewer child checks `paint.painted` before waiting. I still need to look at whether `FirstPaint` can see a paint that happened before it was installed. If it cannot, the wait would time out on a window that did paint. The parent treats a child that fails in any way as an error: no finish within 20000 ms, an abnormal exit, or a non-zero code. It calls `SkipWithError` and returns 0, so the ratio line is only printed when both averages are positive. Using `ForwardedErrorChannel` keeps the child's diagnostics visible. The summary text changes to say it compares a viewer process against a plain Qt Widgets process.

To check the result, I'll run both benchmarks. Each should report ten samples and finish without errors, and the ratio line should appear. Breaking the package path should make the viewer benchmark skip with the child-failure error instead of reporting a number. Running the executable directly with each child flag should exit 0, which confirms the modes work on their own.